When the font panel is asked for the faces of a well-known family this system doesn't have, such as Helvetica (the default for labels), it gets nothing back. The user can't pick bold or other faces for default-font labels. The panel should offer the faces of the family actually drawn in its place. Unknown families should still give none.

Right now availableMembersOfFontFamily just returns InstalledFonts::shared().facesOfFamily(family). For a family that isn't installed that comes back empty. Labels default to a well-known family like Helvetica, which a Linux box often lacks, so the face list is empty even though text is drawn fine in a substitute. I'll keep the direct answer whenever hasFamily is true. Otherwise I resolve the name through the existing fontWithNameSize, at an arbitrary size of 12, and ask QFontInfo which family was really chosen. That answer can carry a foundry suffix such as "Nimbus Sans [urw]", so I cut it at " [" before looking up faces. If fontWithNameSize gives nothing, the result stays empty. I'm relying on it returning nothing for names it doesn't recognise, which probably needs a check, because Qt itself would happily substitute any family. The header comment needs to describe this new behaviour.

Tests should check two things. On a system without Helvetica, its faces should include one with the bold trait. A made-up family should still answer an empty list.